The library's allocation, database-creation and record-creation calls all report through one shared, implicit logging path. Callers cannot choose where diagnostics go or keep two pieces of work from mixing their output. The wanted outcome is that each caller supplies the log destination explicitly to these calls, so logging is owned per use and not global. This helper that writes a generated game list into a fresh database has to follow the new calling convention.

Today `write_games` removes any old `.cbf` and `.cbi` files, creates the database with `db_create(name)`, allocates a record with `game_new()`, and copies each game's move bytes into a buffer from `xalloc(size)`. None of these calls says where failures or messages should be reported, so they rely on shared logging state. The store and runtime calls this helper makes to create and allocate now take a log sink reference as their first argument, and this helper will stop compiling until it passes one.

I'll make a `log_sink` locally at the top of `write_games`, as the other fixture and fuzz helpers do, and give it to `db_create`, `game_new` and `xalloc`. That needs the runtime log header included. A single local sink is enough because the helper is self-contained, and it outlives the database and record it creates. I could have taken a sink parameter instead, but then every caller would change for no real gain. Behaviour should not change otherwise. Existing tests that write and reread the generated games should still pass. I still need to check whether `db_append_begin` or `db_append_game` read the sink from the database handle.